Three checks read each floor's Pos, Col and Ene CSV files in the same way: the data-set check, the floor-picture check and the tile-look check. Each builds the three paths and looks them up itself, so the path pattern and the rule that a missing file reads as empty are kept in three places. These can drift apart unnoticed. One shared way to read a floor from a data set is wanted, and all three checks should use it.

Right now CheckFloorPictures has a local lambda, `text`, that looks a path up in `set.files` and returns its bytes as a string, or an empty string if the path is missing. It calls ParseFloorFiles with the three "img/script/Block%02d…​.csv" paths. CheckTileLooks has a copy of the same lambda and the same call. CheckDataSet does it through TextOf, which probably behaves the same but still needs a look. This is three copies of the file naming and of the missing-file rule. I will add ReadFloorFiles(set, floor, problems) next to ParseFloorFiles, declare it in the header with a note that a missing file reads as empty, and make all three callers use it.

The problems vector still belongs to the caller. CheckDataSet passes its own and appends it to the output. The two picture and look checks pass a throwaway `ignored` vector, because the floor rules already report faults in the files themselves. That split should stay exactly as it is, so the helper only forwards the vector. I am not changing ParseFloorFiles: it still takes raw text, which keeps it usable on its own for parsing strings directly. A test should check two things. First, that ReadFloorFiles on a data set gives the same tiles and problems as ParseFloorFiles on the same three texts. Second, that a floor with a missing file gives the same result as passing an empty string.